Saving through WriteFileAtomic, and copying with CopyFile, can put a new regular file in place of whatever the name points at. That includes a pipe, a device, a folder reached through a link, or a read-only file. A save should refuse such targets, leave them untouched, and raise the usual "Cannot create file" error. The header should state this rule for both calls.

WriteFileAtomic writes to a temporary file and then renames it over the name. A rename swaps in a new file regardless of what stood there. So a fifo, a character device, or a file with no write bits would silently become an ordinary file, and a superuser would overwrite read-only files too. The old header only promised that the mode is kept and that links keep pointing at the rewritten file. I'll make the rule explicit there. The name, followed through its links, must be absent or a regular file the user may write. A file with no write bit at all counts as read-only for everyone.

In the implementation I follow the link chain myself, including a dangling last link whose target does not exist yet, and I report ELOOP after too many hops. Then I check the final target: a folder gives EISDIR, any other non-regular type gives EPERM, no write bit gives EACCES, and otherwise I ask faccessat with AT_EACCESS. CopyFile goes through the same path, so its comment says the target must be one WriteFileAtomic could write. Tests should cover a pipe directly and behind one or two links, a device, a folder link, a read-only file directly and via a link, and a self-loop, each with its exact message. They should also confirm that the targets and links survive unchanged.